Reading a quick-order list and adding it to the basket now run on the session thread. The screen stays responsive and can cancel instead of freezing under a wait cursor. The quick-order benchmark still assumes the old blocking calls, reading the result straight from the return value. It should measure the path the screen actually takes: start the request, keep the event loop running and wait for the answer. Only then do the timings and request counts reflect what a user waits through.

The benchmark currently builds a QuickOrder and calls `order.load(orders::readQuickList(g_bench->list))` directly. In the add case it takes `order.addToBasket().added` as the count. QuickOrder now starts its work through `data::request` on the session and reports back through a done callback tied to a context QObject. Neither call returns its result any more. `addToBasket` also takes a question callback that decides what happens when the add needs confirmation.

I will add a small helper. It starts the request with a stack-local context object, runs a local QEventLoop, and quits the loop from the done callback. The callback calls `answer.value()` unless the answer is cancelled, so a failure probably surfaces during the run instead of being silently ignored. The tests wait with `QTest::qWaitFor` and a timeout. This benchmark binary is not a QTest program, so a plain QEventLoop is enough and pulls in nothing extra. The catch is that if the answer never arrives, `loop.exec()` never returns; the benchmark is expected to be watched by a person, so I accept that. The benchmark has no dialog service, so the question callback always answers yes, matching the add that used to run without asking. The add helper takes `added` from the summary only when the answer is not cancelled. I keep both wrappers as free functions so each call in the timed loops changes by one line.

Timing now includes the hand-off to the session thread and back through the event loop. That is intended, because the screen pays the same cost. The simulator's request count is still read around the calls. The reported found count, added count and requests should come out the same as before. If they differ, the move to the session thread changed behaviour, not just threading.